The fuzz harness gives the program a private file stream for standard input. The program, though, handles a '<' word by reopening standard input with freopen. So the harness does not test the path the real program takes, including a reopening that fails and leaves standard input closed. The harness should drive the process's own standard input the way the program does.

Right now the harness opens the scratch file of commands with fopen and passes that separate stream in as vq->front.std_in. A '<' word then reopens this private stream. After the run, the harness closes whatever std_in.fp still points to, unless it is null because a failed reopening already closed it. That is not what the program does: in the real program the stream being reopened is the process's stdin. So the fuzzer never covers stdin itself being freopened, or stdin left closed after a failed reopen.

I'll reopen the real stdin on the scratch file with freopen and hand stdin in as the input stream. This also removes the fclose afterwards. Closing stdin would be wrong, and it is not needed, because the next input's freopen reuses the stream whether it is still open or was left closed by a failed reopen. If the harness's own freopen fails, the input is skipped. The out and err streams are still closed after the run, as before. I'd like a test where one input has a '<' to a nonexistent file, followed by a normal input, to check that the second one still reads its commands.